The version "1.1.1" is hardcoded in the configuration and again in the tests, so every release bump means editing several places and breaking tests. The version should be defined once, with configuration and tests following it automatically.

Today the configuration header writes the version twice by hand: kVersionText as "1.1.1" and kVersion as {1, 1, 1}. The tests then repeat the literal "1.1.1", once in IdentityAndWindow and once for context.version_text in the AppContext test. A release bump has to touch all of these. If one is missed, the numeric and text forms drift apart, or the tests fail even though nothing is wrong. I want one source, so I'm moving the numbers into a shared app_version.h and building kVersion from kVersionMajor, kVersionMinor and kVersionPatch. kVersionText probably comes from that same header now, so that still needs a look.

The tests should stop pinning a literal and check consistency instead. The existing check that joins major, minor and patch with dots and compares the result to kVersionText stays. It is the real guard against the text and the numbers disagreeing. The AppContext test should compare version_text to kVersionText, so it proves build_app_context passes the configured version through. The trade-off is that no test will catch a wrong version number itself. That is intended, because the single header now decides the version.